The SubWindow's keyboard and mouse hooks still reach into the catch-all application state object. They read the SubWindow handle, the display mode and the image session straight from its fields, and they include headers from the old "app" and "image" locations. Every SubWindow piece that reads that object stays tied to it and to the Windows-specific headers bundled with it. The hooks should get the same facts through the narrower owners the rest of the viewer now uses, and behaviour must not change. The tool bar code also needs a way to ask whether a SubWindow tool is open.

The hooks file installs a keyboard hook and a mouse hook for the SubWindow. KeyboardHook acts only on first presses of Return or Escape. It requires the display mode to be SubWindow, no tool area drag in progress, and KeyForSubWindow to agree that the active window is the SubWindow or the history window. MouseHook switches the open tool group menu as the pointer moves across group buttons. When the user clicks a pane, it moves focus off any child control of the SubWindow and back onto the SubWindow itself. All of this reads g_app.subWindow, g_app.displayMode and g_app.session.

The other viewer files are moving off g_app one concern at a time. The view window code now owns file-local g_viewWindow and g_subWindow handles. The panes ask SubWindowHandle() and Ui().instance. The rebar reads g_session, g_viewState.geometry and g_settings. Once those move, this file is one of the last that needs app_state.h for anything. So I replace each g_app read with its new owner: SubWindowHandle() for the window, CurrentDisplayMode() for the mode, and g_session for HasCurrentImage. The includes move to match: model/command_ids.h, viewer/save_bar_win.h, viewer/view_window_win.h, image/open_image.h for the session, and ui/window_classes.h, probably for the pane class names that IsPane compares against.

I considered caching the SubWindow handle in a local inside the hooks. That would mean keeping it in sync when the window is recreated, and a hook that outlives the window would see a stale value. The accessor is a cheap read of the view window's handle, so calling it each time keeps the one source of truth. In the focus fix-up I call SubWindowHandle() three times. That is fine because nothing in between can change the handle on this thread.

The rebar needs to know whether a tool is open. The tool hooks already carry a toolOpen query, and g_tool is file-local. So I add SubWindowToolOpen(), which returns Ask(g_tool.toolOpen, false). It uses the same false default that areaDragging uses when no callback is set. Before the tool module calls SetSubWindowToolHooks, the answer is simply "no tool open". The declaration goes in sub_hooks_win.h, and callers that used to reach for tool state another way need a look.

Edge cases stay as they were. KeyForSubWindow still returns false in menu or popup-menu mode. It also returns false when the active window is neither the SubWindow nor a non-null history window. If SubWindowHandle() is null while the mode is not SubWindow, the hooks never reach those comparisons. The one thing to confirm is that CurrentDisplayMode() reports the same value g_app.displayMode did during the switch into or out of the SubWindow mode. If it updates at a different moment, a keypress during the transition could be routed differently.

A test should pin down that Return and Escape in SubWindow mode still post the same commands to the SubWindow, and that they are ignored during an area drag or while a menu is open. It should check that clicking a pane takes focus from a rebar edit field. It should also check that SubWindowToolOpen() returns false before any hooks are set, and follows the toolOpen callback after.